USER and INSERT are both settings that can come from a terminal or an INI file in either encoding, and both must be written in the source's encoding. Today that conversion is written out twice, once for each setting. They should share one behaviour, so the two cannot drift apart.

UpperInsertText checks text::IsUtf8Text on the insert text itself. For a UTF-8 source it uppercases with Utf8UpperCase, after turning non-UTF-8 text into UTF-8 with Cp1252ToUtf8. Otherwise it converts UTF-8 text with Utf8ToCp1252 and uppercases with AnsiUpperCase. The user name goes through UserForSource, which sits in an anonymous namespace in another file and makes the same choice: text that reads as UTF-8 is UTF-8, anything else is Windows-1252. The two differ only in shape, not in logic, so this is duplication.

I move UserForSource into the shared internal header as histrel_internal::TextForSource and add the text/Utf8.h include there. SetUser, SetSourceUtf8 and UpperInsertText then all call it. After that, UpperInsertText only has to pick the uppercasing function by AUtf8Source. A test should pin down four cases: pure ASCII insert text, UTF-8 text into a Windows-1252 source, and Windows-1252 bytes into both kinds of source. It should check that the uppercased output matches what the old branches gave.